The test helpers for the main window are duplicated. Both the SQLite window fixture and the server-side integration window each create a TFMain, show it for the first time, capture message boxes and launches, and look up child widgets by name, each in its own copy. The same goes for turning a database row into " | "-joined text. Every change to how a window is driven under test has to be made twice, and the copies can drift apart. I want one shared definition of each, used by both the SQLite and the server tests.

Right now the integration Window struct owns a std::unique_ptr<TFMain> plus its own MessageCapture and LaunchCapture. Its constructor builds the window from ConnectionSettings and calls WindowDriving::showFirstTime. It also has its own child<Widget>() template, an addSite helper that fills Edit1–Edit3 and presses Return, and a listRows reading DBGrid1's model. MainWindowFixture on the SQLite side does nearly the same with a member called window. This file also keeps a private rowText, and CatalogueFixture::table inlines an identical loop.

I'll move the window ownership, the captures, child lookup and probably the site-typing and row-count helpers into a shared MainWindowUnderTest base with an open(settings) that returns whether the window was shown. Window then derives from it and only records that result in shown. MainWindowFixture derives from it too. Its SqliteCatalogue has to be constructed before the window and destroyed after it, so I'll put the catalogue in a separate base listed first, FreshSqliteCatalogue, rather than keep it a member. A member would be initialised after the bases. rowText moves up next to the catalogue fixture, so this file's copy goes away and table() reuses it. That means the includes here drop Captures.h and Unit2.h in favour of MainWindowUnderTest.h.

I still need to check that callers which used main or window directly, and any that relied on addSite or listRows, compile against whatever the base names them. The import-on-server helpers are being shared the same way, so their users need the same check. Nothing should change in behaviour. The test to watch is that the existing SQLite and Postgres window tests still pass unchanged, including the first-show check and the captured-message assertions.